When a document is saved, a number longer than its archive field (for example an imported price with many trailing decimal zeros) is stored shortened, but the editor still shows the longer text. What is on screen should match exactly what was saved.

Today `checkBeforeSave` runs its checks and returns true. Nothing brings the screen in line with what the record will hold. The totals have already confirmed that each number fits its field, either as written or after a cut that keeps its value, such as trailing decimal zeros. The cut itself only happens in the stored copy, so an imported price like 99,0000000000 stays on screen after the save. My plan is to copy `totals.texts` at the end of `checkBeforeSave`, fit it with `FitDocumentNumbers`, and push it back through `setTotalsTexts`. Working on a copy leaves `totals` itself untouched.

`setTotalsTexts` does not currently write the discount, because recalculating the totals never changes it. A save can cut it, though, so I write it too. I only set it when its text actually differs, probably so that ordinary totals refreshes do not disturb a field the user is editing. A test should check that the fitted price appears on screen after saving, that values which already fit stay as they are, and that a refusal keeps the archive from being written.